Saving the install-channel record fails when another program, such as a virus scanner or an indexer, briefly holds the file. Opening it to read, creating the replacement beside it, or moving that replacement into place then fails at once. If that program keeps the file open but allows others to write, the save still fails even though it could succeed. Writes that are killed partway leave temporary files behind for good. Failures also show only a bare error number. Short holds should be waited out within about half a second. Leftovers should be cleaned up, and common errors should be described in words.

Today a replacement is written to a new file beside the target and then renamed over it. On the POSIX side, `createSibling` calls `::open` directly with `O_CREAT | O_EXCL` and only loops on `EEXIST`. Any error from `files.rename` is returned at once. Nothing waits for another program to let go. On Windows a sharing violation from a scanner that has the file open for a moment therefore becomes a failed save, even though the same save would likely succeed a fraction of a second later.

I want three points to tolerate a hold: opening for reading, creating the new file, and the rename. To do that, opening has to go through `FileOperations` as a new `open` call with an `OpenMode`. That way a test can refuse it the same way it already refuses `write`, `flush` and `rename`. Two further hooks are needed. `pause` lets tests count the waits without sleeping, and `isHeld` decides whether an error code means another program holds the file. On POSIX there are no sharing modes, so `isHeld` always answers false and the behaviour there does not change. Only holds get another try, because a full disk or a write-protected volume will not clear up by waiting. The pauses grow across tries (10, 20, 30 ms for three refusals) and stop at 500 ms in total. Creating the new file and renaming it share that one budget, so a single save never stalls longer than about half a second.

If the rename is still refused after the budget, I do not want to give up when the holder would let us write. In that case I open the target itself with `OpenMode::Rewrite`, which truncates the file, and write the new bytes into it. The old, longer tail must not survive. If the holder refuses writes as well, the old bytes stay untouched and the rename error is reported. Either way the temporary file is removed, so the folder ends up holding only the target. A waiting approach alone cannot cover a holder that never lets go, which is why this fallback is needed.

Killed writes leave temporaries behind. At the start of the next write I list the target's folder and delete files that match our own naming and were last changed more than a minute ago. A write still in progress keeps touching its file, so a fresh one is left alone. Directories and names that merely look similar are skipped. That calls for a precise naming check, `isNewFileName`: on Windows `~ic` plus six lowercase hex digits plus `.tmp`, and on POSIX the target name followed by pid, hex stamp, counter and `.tmp`. Near misses must be rejected.

In the existing failing-operations test, the Replace fault must stop using `kHeldError`. A hold would now be retried, so that case would test something different. I switch it to a write-protect code (19 on Windows, `EROFS` on POSIX). `kHeldError` becomes 32 on every build, which `heldFileOperations` treats as a hold. Status reporting also gains `describeFileStatus`. It gives the stage, the number, and a word for common codes: disk full, path too long, held by another program, no access. It prints only the stage when the code is 0.

The tests should pin down several things. A hold of three tries is waited out at each of the three stages, with exactly four tries and 60 ms of pauses. An endless hold stops at 500 ms with an Open-stage failure and leaves the old contents. A non-hold rename error is tried once with no pause and no in-place rewrite. Both rewrite branches should be covered, including the shared budget. The cleanup should remove only the stale matching file, and the error wording should be checked.